The application's child windows still carry opaque names: mdiInfoBox, mdiToolBar, mdiGenoInp, mdiGenoInpSave, mdiPan_Com, mdiWakuAdd_Tool2, mdiLineAdd_Tool and mdiSwitchBar. Their methods are named Form_Load, GfncSetMsg, GfncPrev, lblInfo and cmdTool. A reader can't tell from these what a window does. Input mode lives in a global byte.

I want every window type, its header and its key methods renamed for what they do, and the shared editing state passed around explicitly. Tests and wiring should read clearly. Behaviour must not change.

The info-box test fixture includes app/info_box.h and app/tool_bar.h. It constructs an mdiInfoBox from manual timers, fills lines through GfncSetMsg and reads what is on screen through lblInfo()->text(). The toolbar test calls Form_Load and then clicks cmdTool(n) buttons, checking selectedStyle. None of those names say "guidance line" or "line style button". The same opaque names run through WindowDirectory and SwitchBarWiring, and SwitchBarWiring writes the global gInputMode.

I'm renaming rather than wrapping, so each concept has one name: GuidanceBox with setGuidanceLine and guidanceLabel, LineStyleToolBar with load and styleButton, BasicInputWindow, CanvasWindow with rebuild, FreeLinePanelWindow, FrameToolWindow, LineToolWindow and InputModeBar. Headers follow the new type names. WindowDirectory now takes an EditingContext and keeps document_ bound to context.document, so existing document() callers still work. setInputMode writes context().inputMode instead of the global, and it takes an InputMode rather than a raw byte. Every includer of the old headers has to move in the same change, and other users of gInputMode and document_globals.h still need a check.

The tests keep their intent and only switch vocabulary. The guidance box must still cycle its lines on the 2500 ms timer. The toolbar must still start at style 1. Clicking style 5 twice falls back to 0, and clicking 0 stays at 0. If these tests pass unchanged apart from names, that pins down that the rename altered none of the guidance-box and toolbar behaviour they check. I'm leaving the fixture names InfoBox and ToolBar as they are.